When OK is pressed in the header/parameter dialog and an entry is invalid, the dialog shows the error message but leaves the user hunting for the row. The faulty entry should be selected afterwards: the value cell for a missing value, the key cell for a duplicate key.

Right now checkHeaderParams walks the list with a 1-based row counter. It returns message 3021 with the row number for an enabled entry with a blank value. For an enabled key that already appeared in an earlier enabled row, it returns a literal "already used in row" message. Either way the caller only gets a CheckResult. So Btn_OK_Click can show the text, but it cannot know which cell to highlight. Parsing the row back out of the message would be fragile, and it would not say whether the key or the value is to blame.

I'll add an optional out-parameter that records the row and whether the key is at fault. Both return points fill it in through a small lambda that does nothing on a null pointer. Defaulting it to nullptr keeps other callers unchanged. The dialog then focuses the grid and selects the cell. Whether fault.row, being 1-based, maps directly onto the grid's row indexing still needs checking. A test should pin down the row and key flag for a blank value and for a duplicate key, and that a null pointer is tolerated.